A hand-edited or damaged settings file can still break the CSV import. A column number that parses as an integer but is out of range, such as 0 or 2147483647 for the name column, makes the import fail with "field not found". An icon number like 100000 or -1 is stamped onto every imported item. The item-to-task switch also treats any nonzero number as on. Any stored value that the setting cannot take should read as that setting's default, so the import uses the export's column layout and the default icon rather than failing or producing broken items.

Today `CImportFields::Read` takes a defaults object and calls `Settings::ReadInt` once per key through the `ImportKeys` functions. A value that is not a 32-bit number falls back to the default, but any integer is passed through unchanged. Range handling is left to each caller. The import reports `FieldNotFound` when a column number is beyond the line, and it uses whatever icon number it finds. The hostile-settings test records this: `ImpNameField=2147483647` and `ImpPriceField=-2147483648` fail the import, and `ImpIcon=100000` or `-1` end up as item icons. The hand-over switches behave the same way, since `HandOverSettings::ItemToTask()` is on for any stored number that is not zero.

The cause is that a setting's key, its default and its allowed range live in separate places. The key is in `ImportKeys`. The defaults are split between `kImportDefaults` and the dialog's `kDialogDefaults`. The range exists only in the dialog's spin boxes, as 1 or 0 up to `kMaxField`. A value that never went through the dialog is never checked. I want one declaration per setting in `AppSettings` that carries the key, the default, and `Low()`/`High()`, and whose `Read()` returns the default for anything outside that range. The import, the dialog and the tests all read from it. The hand-over flags become `kItemToTask`/`kItemToCalendar` with `IsOn()`, and `ImportFolder` moves there as `kImportFolder`.

I could clamp the value or add range checks in `CsvImport` instead. Clamping 2147483647 down to the top column still points at a column the file almost certainly lacks, so the import would still fail. Checking in the import would copy the range into a second place and leave the dialog and the hand-over code exposed. Falling back to the default is also what a garbled value already does, so a number the setting cannot take and text that is not a number end up with the same result.

For the icon, the range has to match the icons that imported items can show. I will tie `kImportIcon`'s `Low()`/`High()` to `Res::kFirstStripImage` and `Res::kImageCount - 1` with a `static_assert` in the import-fields source, so the two cannot drift apart. That makes 4, the icon of a check box, out of range along with -1 and 100000. The dialog's spin boxes take their limits from the same settings, so the dialog cannot write a value that later reads back as the default. `OnInitDialog` and `OnOK` no longer need the `m_n*Field` copies. The minimum column for the name is 1, so 0 is out of range, while the description and price can be 0.

Other code still has to move over. Every test that reads or writes through `ImportKeys` switches to `AppSettings::...Key()`. The headers for `HandOverSettings` and `Settings` are dropped wherever they are no longer used. The exchange commands read the import folder from the new setting. The default values that tests compared against `kImportDefaults` are now written out as literals: 1, 2, 3 and 6.

The tests should pin down the following. Garbage content reads as 1, 2, 3 and 6, with item-to-task on and item-to-calendar off. The store still writes and returns a raw 12. Non-number values for `ITEMTASK` leave the task switch on. Each out-of-range row (name 0 or 2^31-1, price -2^31, description 51, icon 100000, -1 or 4) then imports the two-line file successfully with the export's columns. For the item at index 1, that means checking the description "2 litres" and the price 1.5, and checking that every item gets icon 6.